Creating an Oracle object or REF wrapper against a session can leave a half-built wrapper registered with that session. This happens when the wrapper fails to get its error handle. The session then later treats a dead object as one of its dependents.

Separately, the type-describe code frees its describe handles by hand, with try/catch blocks. Some paths can probably leak a handle when something throws partway through. The OCI constants are also copied into several source files.

Wanted: a failed construction leaves no trace in the session, describe handles are always released, and the constants live in one place.

Besides the constructor's `describe_`, three places in this file take a describe handle from the session's environment: `PinTypeByName`, `TObjectAttribute::Describe` for non-final object attributes, and `AddAttributes` for each nested level below the top. Each one calls `OCIHandleAlloc` and later `OCIHandleFree` by hand. `AddAttributes` wraps its whole body in a try/catch only to free the nested handle before rethrowing. The other two free at the end and do nothing on the way out if something throws in between. Whether `AttributeOf` or `PinType` can throw still needs a look, but any exit other than falling off the end probably leaks the handle.

I'll hold each of these in a scoped `TOciHandle`, built from the environment and a handle type, which frees in its destructor. Callers read the allocation result through `Status()` and pass the raw pointer with `As<OCIDescribe>()` or `As<void>()`.

In `AddAttributes` the handle is owned only below the top level, because the top level reuses the object's own `describe_`. So I keep a `std::optional` and `emplace` it only when `TopLevel` is false. It must live until the end of the function, since the parameters read from it are used throughout the attribute loop, including the recursive calls for embedded structs. Each recursion gets its own handle, which matches the existing comment about not reusing the parent's handle. With that, the try/catch goes away and the body loses one indentation level without changing its logic. If `Call(own->Status())` throws, the optional is already engaged and its destructor runs. The handle type is presumably able to free a handle whose allocation failed, or skip one that is null, which I should confirm.

The constructors have a separate problem. `TOracleObject` calls `session_->AddDependent(sdObject, this)` before `NewErrorHandle` and `RegisterOracleObject`. If either of those throws, the constructor never completes, yet the session still holds the pointer. `TOracleReference` is worse in shape: it adds itself first and removes itself only on the not-connected path, so an error-handle failure leaves it registered.

Moving `AddDependent` after the error handle is registered fixes both. The reference constructor's connection check can then throw directly, with no add-then-remove dance. Later steps that can still throw, such as the reference's `EnterCall` block or the object's type describe, keep whatever handling they already have. I am not changing those here, only the ordering.

The constants are the other half. This file, the session, the query, the object-column code and the LOB code each define their own copies of some of the `kHtype*`, `kAttr*`, `kDtype*`, pin and duration values. I'll move the shared ones into a common header. Only constants used by a single file stay local, which here means the collection and type-attribute attributes such as `kAttrCollectionTypeCode` and `kAttrIsFinalType`. Every file that loses its local copies must include the new header, or it won't compile. The other files should adopt the same handle wrapper where they allocate and free by hand, so the pattern is consistent.

Tests should pin down three things. First, when error-handle allocation fails in either constructor, the session's dependent list does not contain the wrapper. Second, describing a type with nested embedded objects still yields the same offsets, sizes and alignments as before. Third, an error partway through a nested describe frees that level's describe handle, which a counting stub of `OCIHandleAlloc`/`OCIHandleFree` can check by confirming that allocations and frees balance.